When an earlier version left side files beside the data file (FILE.journal, FILE.part, FILE.uncleared), the take-over deletes them before the uncleared records are written into the ledger. If the program is killed between the two steps, the side files are already gone and the ledger never learns of those records. The pending download is then lost. The side files should stay until the ledger holds their records. A second run after such a kill should find the download already noted and not note it twice.

Today `takeOverSideFiles` reads the side files, looks in the tail of FILE for the uncleared lines, and unlinks journal, part and uncleared all in one step before it returns. Only after that does `Downloader::takeOverSideFiles` open a ledger transaction and add the download. The order is wrong: the only durable copy goes away before its replacement is committed. The caller also tests `lines.isEmpty()` to decide whether there is anything to do. That worked only because removal had already happened inside the take-over.

I will split removal into its own `removeSideFiles` and have the Downloader call it only after the ledger commit. It unlinks all three names derived from `file.identity().path` and ignores ENOENT, so it does not depend on the earlier existence check. Because the caller now removes the files, it has to know whether any side file existed at all, even when no lines were found. For that I add a `found` flag to `UnclearedLines`, set to true once the side files are read. Empty lines still mean removal without a ledger entry. On Windows the stub returns a default `UnclearedLines`, which has no side files, and removal does nothing.

The ledger step has to be idempotent, because a kill after the commit but before the unlinks leaves the files in place for the next run. Before it adds anything, I look through `pending` for this machine for a download whose first record has the same file id, the same offset and the same first line. If one matches, I roll back and treat the lines as already noted. The test should run the same take-over twice with a planted FILE.uncleared. Each run should remove the file, and the ledger should end up with exactly one pending download holding both records, with the first at offset 3.